Amount fields currently accept any whole number that fits in 64 bits. A number that is too big gets the same "not a whole amount" message as a typo. Amounts should be capped at 1 000 000 000 000 Ar. Anything over the cap should get its own "Montant trop grand" message that states the limit, so the cashier knows what went wrong.

Today the whole-Ariary parsing (parseWholeAriary, amountFromDigits) accepts anything up to 9223372036854775807. It returns nullopt when the text is malformed or a value overflows 64 bits, and every refusal gets one generic message. On the cash-close screen, a huge counted amount like 99999999999999999999 therefore shows "Saisis un nombre entier d'Ariary, sans virgule ni espace". That message is misleading, because the input is a whole number. I want a shared ceiling of 1 000 000 000 000 Ar, and a refusal that separates "too large" from "not whole". A local check on each screen would not give that.

The boundary is exact: 1000000000000 is accepted and 1000000000001 is refused with "Montant trop grand (1 000 000 000 000 Ar au plus)". Digit strings past 64 bits must also count as too large, not as malformed. Commas, minus signs and spaces still get the not-whole message. For this test, I change the cash-close case to 1000000000001. It should pin down the new message and show that the session stays open and the screen is not busy. The loyalty threshold and stock forms probably need the same treatment.